The statement loop does housekeeping before every single statement. It refreshes the display tick, checks the break flag and asks the console writer whether its output is stale. That cost is paid even when nothing is pending, and it slows tight BASIC loops. The wanted outcome is that statements run at full speed when there is nothing to do. Break handling, flushing of stale console output and display refresh must still happen promptly whenever something is actually pending, for every interpreter in the process.

Right now exec_statements calls refresh_tick, tests break_flag::is_set and calls console().writer.flush_if_stale on every pass of its loop. break_flag keeps its own volatile sig_atomic_t. I want a single process-wide word that every statement tests once, with the slow path taken only when it is nonzero. The break flag becomes a bit in that word (kBreak), set and cleared with relaxed fetch_or and fetch_and so the other bits survive. Each ConsoleWriter adds kWaiting when it starts holding unflushed bytes and subtracts it when it flushes. A count works where a single "output waiting" bit would not: two interpreters each keep their own writer, and one flushing must not hide the other's waiting output. Adding once per writer rather than per byte keeps the count at one per writer.

The writer changes live in console_writer and a new attention header, and both need care. A writer must add only on the move from empty to non-empty, and subtract only when it really held something. Otherwise the count drifts. Destroying a writer that still holds bytes also probably needs a look. The test should show three puts from two writers adding exactly two kWaiting. One flush should drop it by one, and setting and clearing break should leave the count alone. The final flush should return to the idle value, with the bytes arriving in order.